The node-line code for node graphs, statistics and their GUI forms uses its own H/Q/V quantity type, declared in the node-line header. Each file around it repeats the same small helpers: turning the quantity into an array index, picking its letter for point labels, finding its result table, and working out the last result row from the H grid's row count. This copying makes the result views drift apart and blocks other result code from using the quantity. I want these views to use one project-wide notion of the H/Q/V quantity and its helpers. Titles, labels, charts and row ranges must stay exactly as they are.

Right now the node-line header declares `NodeQuantity { H = 0, Q = 1, V = 2 }`, with the comment that the values are the statistics table's codes. It also declares `tableOf`, which maps a quantity to grid_H, grid_Q or grid_V, and `columnsOf`. The statistics file then defines its own `index()` with a static_cast. The GUI statistics form defines the same `index()` again. The node-graph file has `letterOf`, which indexes "HQV", and it casts the quantity straight into `kQuantityNames`. Both the statistics code and the GUI form compute the "all rows" range as `results.grid_H.rowCount() - 1`.

None of this is really about node lines. H, Q and V are properties of the run results. A shared header for them exists at results/common/quantity.h. It gives a `Quantity` enum, an `index`, and a `quantityLetter`. `RunResults` can answer `table(quantity)` and `lastRow()` itself. So I will move every user over to those, delete the local copies, and drop `tableOf` and the `ResultTable` forward declaration from the node-line header. That header will include the shared quantity header, so existing includers still see the type. I am keeping `columnsOf` where it is. The choice of nrnode for H and nrbran for Q and V only matters to node-line callers, so it stays in the node-line header with a `Quantity` parameter.

I could have kept `NodeQuantity` as an alias of the new type, so fewer call sites would need touching. But the point is a single name, and an alias would let the old spelling linger. Renaming the switch cases, loops and signatures is mechanical. This covers `targetOf`, `setUpChart`, `computeQuantity`, `Statistics::chart`, the three title, axis and hint functions, `NodeGraphs::lines`, `drawLine`, and the GUI's `chart`/`chartMenu`.

The main risk is ordering. `things[index(quantity)]`, the chart-title and axis-title arrays, `kQuantityNames`, and the GUI's `names[index(q)]` all assume H is 0, Q is 1 and V is 2. I need to confirm the shared enum keeps that order and that its `index` returns those same values. The letter lookup must also still produce "H", "Q" and "V", so labels stay "H1", "Q3" and so on. I wrap whatever `quantityLetter` returns in a `std::string` before appending the column number. The switches still treat V as the fall-through after H and Q, so their behaviour does not change.

For the row range, `lastRow()` has to equal `grid_H.rowCount() - 1`, or the overall statistics would quietly cover different rows. I believe it does, but I should check its definition. I also need to check what it returns when the grids hold only a header row, since `computeStatistics` expects 1 <= firstrow <= lastrow. Beyond the files I am editing, anything else that names `NodeQuantity`, `tableOf` or `letterOf` needs a search. The node-graph GUI form probably does, and any tests probably do too. All of them must move to the new spellings, or the build breaks.

Tests should pin down the observable outputs. The chart titles, axis titles and hints for each quantity must be unchanged, including the trailing blank on the H hint. Node-graph point labels and CSV lines must keep the "H"/"Q"/"V" prefix with a 1-based column. `computeStatisticsOverAll` must give the same result as `computeStatistics(results, 1, rowCount - 1)` on a sample run. `Statistics::chart` and `NodeGraphs::lines` must return the H, Q and V members for the matching quantity. Finally, value marks must still switch on for Q and V only when nrnode is below 3.